The ghost tests overlap. One test runs several hundred frames just to show that a ghost holds 512 particles, that its world instance points at its point buffer, and that deleting the ghost frees that instance. The neighbouring test already reaches 512 particles when it checks that particles rise, grow and die two seconds after birth. I want one test that covers the whole particle life cycle, including the instance checks and the cleanup on delete, so the suite stays shorter without losing coverage. The file's opening comment should also be rewrapped to the usual line width.

Today `KeepsFiveHundredTwelveParticlesAliveInItsInstance` creates a ghost and runs 127 frames of `kVierPerioden`. That constant is 1/64 s, or four particle periods. The test expects 127 × 4 particles and then runs 200 more frames, asserting 512 on every one. Only after that does it check `mPunkteAnfang` and `mPunkteEnde` of the ghost's instance against `mPunkte`, delete the ghost and expect the instance to be released. `ParticlesRiseAndTheirAttributesFollowTheirAge` builds its own ghost and follows a particle from birth. It ends, after a `Frame(Ticks(1.5))`, with 128 + 384 = 512 particles, because the oldest one dies exactly at two seconds. So both tests reach the same state by different routes, and the first takes a few hundred frames to get there.

My plan is to keep the age test as the base and rename it `ParticlesRiseGrowAndDieAfterTwoSeconds`. I will add a comment saying there are 256 particles a second, each rising and growing for two seconds, all in the ghost's instance. The test needs to read `geist->mInstanz` right after construction so it can still name the instance after the ghost is deleted. At its end, where the count is already 512, I will append the instance checks and the delete with the `IstBelegt` check. Then I will drop the long test. I prefer this to keeping the long test and trimming it. The age test already pins the birth rate and the exact two-second lifetime, and those two facts together force a steady state of 512. The 200-frame loop only repeats that.

One thing is lost. The merged test checks 512 at a single moment, not over a long stretch of steady state. I accept that, because any drift in birth or death timing would already break the exact count at the two-second boundary. The span check on the instance, `mPunkteEnde - mPunkteAnfang` equal to 512, still ties the world's view to the particle count. The pointer check still confirms that the instance follows `mPunkte` after all the buffer growth during those two seconds.

The ghost is now deleted inside the test. I need to check that the fixture does not also delete or own it at teardown. The old long test did the same thing, so this is probably fine. The player tests get the same kind of merge, with the pause behaviour folded into the smoothing test, but that change stands on its own.

Finally, I will rewrap the file's header comment so its first line runs to the usual width. The text stays the same.